The automatic chroma choice for colour JPEGs keeps 4:4:4 whenever the full-resolution picture adds up to half a byte per hundred pixels. That lets moderately colourful pictures pay for full chroma. The choice should depend on whether the colour itself is sparse, as on pages of coloured text, lines and marks, so that dense colour keeps averaged chroma.

Today Chroma::fullWhereCheap encodes the picture both ways and keeps 4:4:4 when it adds at most fullChromaBytesPerPixel, 0.005, which is 42 kB on a Letter page at 300 dpi. That measures the extra cost, not the amount of colour, and the two can part company: a picture with a fair amount of colour can still come in under the budget. What I want to decide on is sparseness. So the measure becomes how many bytes the 4:2:0 picture's chroma scans take per pixel, compared against a tighter sparseChromaBytesPerPixel of 0.0015, about 12.6 kB on a Letter page. The mode's name, fullWhereSparse, and the comment should say this. The comment also notes that where colour is that sparse, 4:4:4 adds only 0.4 to 0.5 bytes per hundred pixels on the test corpus.

The encoder has to read the chroma scans' size out of the 4:2:0 encoding, and every caller of fullWhereCheap needs renaming. That code still needs a look. The existing test has to follow. A red line about 280 pixels long would now likely count as dense on the small test picture, so I shorten it to 24 pixels, about as much colour as a page's coloured words. The test should still show that this line keeps 4:4:4 and that colour noise drops to 4:2:0.